When a window's Close breaks off the mail it handed over aside, the whole SMTP sender is cancelled. Every later mail on it is refused with "Sending was stopped.", including mails other windows have already queued behind it. Today this is papered over by swapping in a fresh default sender once nobody else is waiting, but queued mails still fail. Closing one window should stop that window's mail only, promptly even while the server is slow to answer. Mails queued behind it should still go out, over a new connection if needed.

Right now AsideStop::breakOff calls cancel() on the SmtpSender. That sets the sender-wide cancelled flag and drops the connection. The flag is sticky: deliverPrepared checks it before starting and the curl callbacks check it too. So any mail that reaches the sender afterwards, such as one waiting behind oneAtATime, fails at once with "Sending was stopped." deliverAside tries to recover by counting waiting deliveries and, when it is the last one and the sender is cancelled, installing a new SmtpSender with the same config. That only helps mails that arrive after the swap. Mails already holding a reference to the old sender, nested or queued behind this one, are lost. The real cause is that the only stop the sender knows is global.

I want a stop that belongs to one mail. deliver gets an overload that takes a const std::atomic_bool reference, the mail's own stop. Both overloads go through a shared prepareAndDeliver, and deliverPrepared gains a pointer parameter. Inside Impl I keep a pointer to the current mail's stop, set and cleared under socketMutex. A stopped() helper combines it with cancelled, and openSocket, progress and the two checks in deliverPrepared use that helper. A new breakOff(stop) takes socketMutex and shuts down the open sockets only if the pointer held is the caller's stop. I don't reuse cancel(), because anything that sets cancelled poisons the sender for everyone. I don't close the sockets either: shutdown makes curl's blocked read fail while curl keeps ownership of the descriptor. The broken connection is then probably not reused, and the next mail opens a fresh one. That needs confirming by the test.

Ordering is the delicate part. deliverPrepared sets d->stop before it first looks at stopped(). The caller sets the atomic before calling breakOff. If breakOff comes before the pointer is set, it does nothing, but the mail then sees its stop at the first check and fails cleanly. If it comes after, the sockets are shut down, or openSocket and progress refuse to go on during name lookup. A qScopeGuard clears the pointer on every return path, so a late breakOff with a stale stop leaves the next mail alone. stop is written only by the delivering thread. The curl callbacks read it on that same thread, and breakOff reads it under the mutex, so this holds together.

In the aside code, m_requested becomes a std::atomic_bool, because the sender reads it without AsideStop's mutex. requested() can then drop its lock, and m_mutex no longer needs to be mutable. deliverAside passes stop->m_requested when it has both an SmtpSender and a stop, and the plain deliver otherwise. The waiting counter and the sender swap go away, together with the QScopeGuard include there. The path where the application is ending still calls cancel(), which is right: then everything should stop. Lock order is AsideStop's mutex, then socketMutex, and nothing takes them the other way round as far as I can tell. The header needs the new declarations.

The outcome texts stay as they are. A stop after the whole message went out reports Unknown with the "stopped while the mail server was taking the mail" wording, and a stop before that reports Failed.

The test should use a peer that holds each mail before answering and never answers the first. Deliver the first mail with a stop, wait until the peer has received it, set the stop and call breakOff. It should return well within the peer's delay, as Unknown with "stopped" in the text. Then send a second mail without a stop and call breakOff with the old stop while it is in flight. It must be Accepted, connectionsOpened must be 2, and the peer must have exactly two mails.